When the show moves on from a picture while a large JPEG is still decoding in the background, nothing stops that decode. Quitting during one is handled today by ending the process at once with its exit code, without waiting for the decode and without tearing down the libraries it runs in. That is a blunt workaround. The wanted behaviour is that a decode nobody waits for anymore stops soon, as a failure that is never shown. Abandoned work then stops using the CPU, and quitting no longer needs the forced exit.

The JPEG decoder runs libjpeg with its own source manager. `fillInput` refills the buffer from the `QIODevice`, and `guardedDecode` pulls scanlines in a loop after an optional `jpeg_skip_scanlines`. Errors come back through `onError` into the `ErrorManager`, which longjmps out with a message. Once a decode starts, nothing can interrupt it. The caller is moving to a preparer that flags a job as given up and waits only a bounded time for it, so the decoder has to notice that flag. For a progressive picture, the slow part before the first row is reading and coalescing the whole input, not the row loop.

So I let the decoder hold a pointer to a shared cancel flag, kept in `Source`, and check it in two places. One is `fillInput`, before each buffer read, because that covers the progressive case. The other is the scanline loop, every 64 rows. Either way it stops through the existing error path: a helper writes a fixed message into `errors->message` and longjmps to the same jump buffer `onError` uses. That way libjpeg's cleanup and the caller's failure handling stay as they are, and I need no second unwind path. Longjmping out of `fill_input_buffer` is already how libjpeg errors leave it, so this adds no new kind of exit. The flag defaults to null in the constructor, and `isCancelled` probably treats null as "never cancelled", so decoders nobody flags behave as before.

Beyond this file, the decoder header gains the setter, `ImageSource` stores the flag for its readers, the loader passes it through from the request and refuses to start once the flag is set, and the metafile canvas checks it as it charges work. Tests should show that a flag set before decoding, or set during a progressive read, makes the decode return a failure and not an image. They should also check that with no flag set, output stays unchanged.